The native instant-search module resolves the names it imports (such as LatencyMetric and DiskMemoryMetric) differently from ordinary Python module code. Each call should look names up in the module's namespace the way a Python function resolves its globals, so that replacing or patching them behaves consistently.

Right now the module keeps a handle to itself in g_module, and global() resolves a name with g_module.attr(name). That is attribute access on the module object, not a globals lookup. It skips whatever fallback the shared helper applies, probably builtins as Python code gets them, and it behaves differently from modules that already go through pyclass::global. I want the lookup to go through the module's __dict__ and that helper, so these names resolve like a Python function's globals. The lookup still happens on every call, so a name replaced in the namespace after import is picked up.

So I store m.attr("__dict__") in a handle named g_globals, and global() passes it with py::str(name) to pyclass::global. The handle is borrowed. The dict lives as long as the module does, so lifetime is the same as before. Every existing global("...") call keeps its signature, and the import_into calls still put names into that same namespace. I still need to check how pyclass::global handles a missing name. A test should patch LatencyMetric on the module after import and check that instant_search uses the patched object.